Each render pass (cell meshes, shadow volumes, and the others) keys and keeps its per-layer chunks through loose helpers in the shared GL-calls header, and one pass privately defines the guard that restores the counted matrix pushes after a capture. This is duplicated and scattered. Chunk keying and keeping should live in one shared place all passes use, and the push-counter guard should be available to every pass.

Right now TCellMeshes::Chunk and the lookup in TCellMeshes::Draw build their table keys with RenderChunkKey(L, CX, CY), a free inline in the shared GL header that sits next to KRenderKeepPasses. TShadowVolumes does the same thing, and it also carries its own file-local TKeptCounters. I want keying and keeping to be owned by a chunk cache template, so that TChunkCache<TChunk>::Key(L, CX, CY) takes the place of RenderChunkKey at both call sites in this file. That is why this file has to include render/uchunkcache.h. I am leaving the FChunks map and the make_unique slot logic as they are for the moment and changing only the key function. The key is probably the same packing of L, CX and CY, so lookups in Draw still find the chunks that Chunk created.

I am moving TKeptCounters into the GL-calls header and deleting its copy operations, because a copy would restore the counters twice. The header then needs view/uglcounter.h, and its opening comment should point readers to the new header for keying. A test should check that the key stays distinct for negative and large CX and CY, and that lookup after a rebuild hits the same slot.